The GTK platform's prestarted web view is never shown, but it still uses default hardware-acceleration settings. This can make its web process set up a GL context that is never used. Warming up the web process should cost no graphics setup, because the real window's view handles that with its own settings.

Right now GtkPlatform creates prestarted_ as a WebKitWebView tied to the shared web context and loads "about:blank" so the web process starts early. The load is guarded by checking prestarted_. The view keeps WebKit's default settings. That probably means its page can enter accelerated compositing and build a GL context in the web process, even though nothing ever draws it. The window's own view will create one anyway when it needs one.

My fix is to set the prestarted view's hardware acceleration policy to NEVER before the load. Because the view has its own settings object, the visible view is not affected. I am not turning acceleration off context-wide, since that would change the real window too. The null check now returns early before I touch the settings, so the load no longer needs its own guard. Whether other code shares these settings objects still needs a look. A test should confirm that the prestarted view reports NEVER while the window's view keeps its own policy.